The first-seed DAG test only checks that the load finished ("dag handed over, run state 5"). It never checks that every chip actually took the data, so a partial first load could pass unnoticed. The test should prove that every listed chip took the DAG data.

Right now, in FirstSeedLoadsEveryChipThenTheResetChannelsAreReloaded, the test waits for one "dag handed over, run state 5" line. After that it checks the seed file contents and that "axi_dag_add_transfer_all enter" shows up once. None of that says which chips the data reached. The test name promises that every chip is loaded, but a load that skipped a chip would still hand over and pass. The logic already logs a final chip_status30 value per qspi. So I can count those lines with log_count instead of adding any new hook.

I expect eleven lines ending in "final chip_status30=0xf" and one line for qspi=11 ending in 0x7. That fits this board's layout, where the last qspi probably has fewer chips populated. I match the trailing newline so that 0xf does not also match a longer value. I check the counts right after the handover wait so the first load is pinned down before the seed and transfer checks run.